Several script-driven test files each define their own identical private helper that wraps a file path in double quotes for the script language. Maintainers want one shared quoting helper for all of them, so the duplication goes away and the quoting rule lives in a single place.

Every one of these test files has its own `q(const QString&)` in an anonymous namespace. Each returns the path between literal double quotes. The scene search test uses it for the "answer open" line, and the player, display and filter tests use it for "answer open", "answer save", "save" and "wait until ... mediaPath =" lines. The copies are identical, so any change to how the script language wants paths quoted would have to be made everywhere. The name `q` also says little about what it does.

I want a single `quoted` helper, probably in the shared test-support code these files already pull in through `using namespace veltrane::test`. Each local copy goes, and each call becomes `quoted(...)`. The helper keeps the same behaviour, plain surrounding quotes with no escaping, so the scripts come out unchanged. The existing tests pin that down. I still need to check that the shared header actually declares `quoted`, and that no file is left calling `q`.